Several statements in the test LDAP server helper run past the line width the project now wants: the wide-character conversion in RunUnixShell, the CreateProcessW call there, and the long shell command built in Start. These lines should be wrapped to fit the narrower width, so the formatter check stays clean and the code stays readable side by side. Behaviour must not change at all. This is the same tidying being applied elsewhere in the codebase.

Today RunUnixShell converts the UTF-8 command to a wide string with MultiByteToWideChar, appends it to a start.exe /wait /unix /bin/sh -c line and launches it with CreateProcessW. Start builds a shell command that runs the quoted script with its arguments, sends output to start.log and writes the exit status to start.status. All of this works. The only problem is that three statements are written for a wider column than the one now in use, so they no longer match the expected formatting.

I rewrap them the way the formatter would, rather than shortening names or adding temporaries. Breaking after the `=` for `size`, moving `&startup, &info` onto the continuation line of CreateProcessW, and splitting the string concatenation before `folder + "/start.status"` keeps every token and every argument in the same order. Other files are being rewrapped in the same style at the same time, for example the registry and LDAP connection code. Doing it by hand in a different shape would only be undone by the next formatter run. The shell string is the one place to watch. The break falls between two `+` operands, so the resulting command text, including the space before `>` and the `; echo $? >` part, stays byte for byte the same.

No new test is needed. The existing tests that start the test LDAP server already exercise both paths. If they still find start.status and read the script's status, that confirms the quoting and argument order survived. The formatter check passing on the file is the other thing to confirm.